The map picture writer and the coordinates writer each write their files through QSaveFile in their own way. Each one builds its own "cannot write PATH: ..." messages, and the coordinates header reaches into the picture writer's header only to get the result type. I want one shared place for saving a file and reporting failure, so both writers behave and word errors the same way.

Today the picture writer has its own private Open and Commit helpers. Open sets the QSaveFile's name, opens it for writing and returns an optional error text. Commit turns a failed commit into "cannot write PATH: " plus errorString. The Written struct and WrittenText both live in the picture writer. The coordinates writer repeats the same open, write and commit steps inline, with the same message text written out three times. It includes the picture header only to get Written. That coupling is wrong, and any change to how failures are worded has to be made in two places.

I'm moving Written, plus open, commit and failure wording helpers, into a shared writers/SavedFile.h (OpenSaved, CommitSaved, CannotWrite). I'm not making the coordinates writer call the picture file's helpers, because that would keep the wrong dependency. Both headers then include the new one. WriteMapPicture calls OpenSaved and CommitSaved, and its own "the EXT writer failed" message after cancelWriting stays as it is. WrittenText also leaves this file. Its callers need to find it in the shared unit, and that still needs a look. Tests should pin that a path that can't be opened, a failed write and a failed commit all still produce "cannot write PATH: reason". They should also check that a success leaves error empty, for both writers.